The sort benchmark verifies its result with a local helper that checks two sorted reads of instance numbers match up to the order of ties. It copies the KEY and SECOND columns into vectors for every comparison. Other benchmarks that sort need the same check, and they should not have to write their own. The wanted outcome is one shared tie-tolerant comparison in the benchmark support code, which this benchmark then calls. It should also refuse a read whose instance count differs from the n requested, not only a count that differs between the two reads.

Today sortAndRead reads KEY and SECOND after the steps and copies both into std::vectors. It then calls differenceOfSorts. That helper first compares the instance counts of decorated and baseline. It then walks the two ID arrays: at the start of each run it requires equal keys, grows the run of equal keys, sorts both slices of the run and compares them with benchsupport::firstDifference. The algorithm is sound, but it is private to this file and tied to int IDs and to these two columns. Any other sort benchmark would copy it again.

I'm moving the loop into the support header as a template, differenceUpToTies. It takes a label, two pointers of any element type, a count and a sameKeys predicate. The header already holds firstDifference and textOf, so the messages stay in one style: a label, the position, and the text of each item. I considered keeping the local function and only generalising its signature. That doesn't help the other benchmarks, which is the whole point. Passing a predicate rather than key arrays keeps the helper free of any idea of how many key columns exist. Here the lambda captures the raw pointers k and s and checks SECOND only when nKeys is greater than 1. That also removes the vector copies.

The count check gets stricter. Both decorated and baseline must hold exactly n instances, so a read that is short on both sides now counts as a difference instead of passing. This matters because the lambda indexes k[x - 1] and s[x - 1] into arrays of n values read from instance 1. The indexing still assumes every ID lies in 1..n. That was true before, and I leave it as it is. The message on a mismatch still reports decorated's count against baseline's, even when both differ from n. That is slightly less telling, so I should check it still reads well.

The same support file also gains a throughput flag on Steps, but this benchmark doesn't use it. A test should pin down a few cases. Two orderings that differ only within a run of equal keys must give "". A swap across different keys must report the position with "of other keys". A run holding different members must report through firstDifference. The one-key case must ignore SECOND. A read with the wrong count must fail.